The network window's data model still uses the old Italian-derived names. A meter record is `TNodo` and its readings live in `Var_List`, a reading is `TVariabile`, and its unit field is `Unita`. Anyone reading the page code, the XML reader or the test printers has to translate these in their head. The names should say what the data is: a meter holding a list of values, each with a unit. Behaviour, stored file contents and the XML attribute names must stay exactly as they are. The wanted result is a pure rename that makes the code easier to follow.

Today the page code for the meter-bus window works in terms of `TNodo` and `TVariabile`. `tree_selection_changed` pulls a `TNodo` from `model_->nodes()` and passes `node.Var_List[it.var]` to `show_variable`. `node_from_page` copies a base `TNodo` and clears its `Var_List`. `variable_from_page` fills a `TVariabile` and reads the unit combo into `Unita`. `page_base` returns either the selected variable or a default-constructed `TVariabile`. None of this is wrong. The names are just opaque: "Nodo" is a meter, "Variabile" is one value read from it, "Unita" is its unit.

The cause is only naming, so the fix is only naming. I am renaming the struct `TNodo` to `Meter`, its member `Var_List` to `values`, the struct `TVariabile` to `MeterValue`, and the member `Unita` to `unit`. Every use then follows the compiler. I am not renaming all the other Italian-flavoured or capitalised fields like `Enable`, `Description`, `Type_Of_Data` or `Storage_Number`. Widening the rename would grow the change and raise the risk of slips in the field-by-field copies. The structs' own comments already call them "one meter" and "one value read from a meter", so the new type names just match what the code already says about itself.

The window class itself keeps `Sel_Node`, `Sel_Var`, `show_node`, `show_variable`, `node_from_page` and `variable_from_page`. Their signatures change type but not name. Renaming those too would ripple into the UI wiring, and I want this step mechanical.

Other places have to move with it. The header declaring the page methods and the `Copy_Var`/`Copy_Node` optionals changes, as do the action handlers that construct `TNodo{}` and `TVariabile{}` or read `Var_List`. The XML reader changes too: `read_variable` and `read_node` return the new types and push into `values`, and the source wrappers get names matching the types. The test printers change as well. One edge to watch: the printer must keep writing the label "Unita" and "Var_List size", and the reader must keep reading the `V::Unit` attribute. File format and expected test output should not shift just because a C++ member changed name. The defaulted `operator==` on both structs just follows the rename, so equality still compares all members.

Other code that touches these types, such as the tree model's `append_node`, `append_variable` and `set_node_fields`, the new-ID dialog's `preset` and `apply`, and any writer, probably uses them too and still needs a look. The build will flag any I miss, since the old names disappear entirely.

For tests, nothing new in behaviour needs pinning. The existing round-trip and window tests should pass unchanged, which is the real check. It would be worth confirming that a document read and written back is byte-identical. It is also worth checking that the unit value set through the combo still lands in the same slot and prints under its old label.